The simulator's board config accepts per-board keys for node-protocol timing and behaviour: appearAfterMs, setAddressDelayMs, ignoreSetAddress and keepSettings. Their parsing has no test coverage. Nothing pins that setAddressDelayMs falls back to replyDelayMs, that an explicit 0 overrides that fallback, or that bad values are refused. The parser also repeats the same range check for every delay key. Separately, --reply-broadcast is merged into the boards in a different place from the other command-line defaults. I want these keys covered by tests and all command-line defaults applied to every board in one place, so the next key added does not drift.

Today ParseBoard reads replyDelayMs, appearAfterMs and setAddressDelayMs with three nearly identical blocks. Each one checks that the key is present, reads it with ReadUInt32, compares it against kMaxReplyDelayMs and builds its own "must be 0 to" message. ignoreSetAddress has its own inline check that the value is undefined or a bool. The keys work, but the copies invite mistakes, and the config tests only exercise replyDelayMs among the delays. The AcceptsBoardsWithDefaults test never sets or checks appearAfterMs, setAddressDelayMs, ignoreSetAddress or keepSettings.

I'll fold the delay reading into a helper, ReadDelay, that does nothing when the key is absent. When the key is present it either stores the value or fails with the key's name in the message. I'll fold the bool reading into ReadFlag, which rejects anything but a bool and yields false when the key is absent. The messages keep the same wording, just parameterised by key.

The ordering is the subtle part. Because ReadDelay leaves its output untouched when the key is missing, replyDelayMs has to be reset to 0 before it is read. appearAfterMs keeps whatever SimBoard defaults it to. setAddressDelayMs must be seeded from replyDelayMs after replyDelayMs is read and before its own key is read, which is what gives it the fallback.

The test needs to pin these rules down. A board with only mac and ip should report appearAfterMs 0 and both flags false. A board with replyDelayMs 250 and no setAddressDelayMs should report setAddressDelayMs 250. A third board should set replyDelayMs 100, setAddressDelayMs 0, appearAfterMs 600000, ignoreSetAddress true and keepSettings false. That checks that an explicit zero beats the fallback and that 600000 is accepted; the limit is probably kMaxReplyDelayMs. On the rejection side I'll add setAddressDelayMs 600001 to probe just past the accepted value, appearAfterMs given as the string "5", ignoreSetAddress given as the number 1 and keepSettings given as "yes". That way every new key has one bad case, and the type check on flags is strict rather than truthy.

The --reply-broadcast merge currently happens in main in a separate loop after LoadBoards returns. The SNMP latency defaults and appearAt are already filled in inside LoadBoards, and its comment says that is where command-line values reach the boards. I'll move the replyBroadcast OR into that loop and extend the comment so the rule lives in one spot. A board that sets replyBroadcast true keeps it, and the flag only ever adds. Anything else that calls LoadBoards probably benefits as well, but I should check its callers.

I could leave the inline blocks and only add tests. But the tests would then be guarding three copies of one rule, and the next delay key would be a fourth copy. Pulling the merge into LoadBoards rather than pushing --reply-broadcast down into the config parser keeps the parser free of command-line options, which matches how the SNMP latency is handled.